Each test suite makes and cleans up its own temporary folder in its own way: mkdtemp in one place, random numbers or clock stamps elsewhere, QTemporaryDir in the window shots. The equation-file tests should use one shared, self-cleaning temporary-folder helper like the other suites.

Today the EquationFiles fixture builds a "quantrel-equ-XXXXXX" pattern, calls mkdtemp in SetUp with an ASSERT_NE on failure, and calls std::filesystem::remove_all in TearDown, which can throw. Other suites carry near-identical copies that differ in naming and in how they ignore removal errors. I am moving all of them onto the shared TempDir in support/TempDir.h, so this fixture should just hold one and drop its SetUp and TearDown. How the helper reports a folder it cannot create still needs a look.

The Run helper and the tests use `folder` throughout. Rather than rename every use, I keep `folder` as a const reference to dir.Path(). That is only valid because `dir` is declared first, so it is built before the reference binds; I must keep that order. The unqualified TempDir probably resolves through the quantrel::test namespace. A test should confirm the equation files still persist between runs and that the folder is gone afterwards.